The emulated colour camera gives a flat, unchanging picture. Apart from the stamp, every frame is the same warm mosaic, so nothing shows whether saved movies keep their frames apart and in order. Nothing checks that a saved frame, once decoded by an ordinary tool, still carries its camera's number and frame number at the top left, the right way up, for both the mono and the colour camera. Separately, the splash window has no title, so task bars and window lists call it "Untitled". The colour camera should show a scene that moves. Saved frames should be checked end to end, and the splash window should carry the product caption.

Right now `EmulatedCamera::grab` picks the picture in place. A mono head with no test pattern gets `emu::SynthesizeFrame`, which gives moving stripes stamped with the number. Otherwise a per-row loop writes either the `x * 4 + y` test pattern or a fixed warm mosaic. The mosaic's value depends only on row and column parity, and `emu::WriteFrameStamp` then stamps it. So the colour picture differs between frames only in the stamp band. After demosaicing it is probably close to one flat colour. A test that compares frames below the band would see one picture, not four.

I want one function to produce the sensor picture for every case: mono, colour and test pattern. The camera calls it, and the test's `expectedMonoFrame` calls it too. The test then predicts exactly what the camera produced and does not rely on a second generator that happens to match. For mono, `expectedMonoFrame` passes head 0, the stamp, not colour and no test pattern. That must give the same pixels the old `SynthesizeFrame(0, 0, stamp, 0, 0, w, h, ...)` gave, or the existing player tests that rely on it will drift. I still need to check that. Keeping the row-loop approach and only adding motion to the warm scene is possible, but it leaves two generators to keep in step.

The new test works only from the saved file as FFmpeg decodes it, so it does not trust the app's own reader. I decode to RGB with rows top-down and read the band from its known layout. There are 44 cells of 4 by 4 pixels from the top left, each sampled at its middle on row 2, column `4k + 2`, with a brightness threshold of 128. The bits are 1 and 0, then 8 bits of head, 32 bits of frame number, then 0 and 1. The framing bits matter. If the frame were stored bottom-up and decoded upside down, or the band landed anywhere but the top left, the markers would fail. `readBand` then returns head -1, and the test says which frame went wrong. Frames narrower than 176 pixels cannot hold the band, so they count as unread.

Getting the expected numbers takes some care. I set up auto-download with three frames before the trigger and none after. While `statusShown` reports "SAVING" I record `triggerFrameStamp` for the camera, so the four frames should be numbered from `triggerStamp - 3` up to `triggerStamp`. I require the stamp to be at least 3 and the decoded size to be exactly four frames of the window from `VANTGetWindow`. Another test may have left a dark frame for the camera, and loading it would change the pixels, so I clear it first. Each case ends with `restart()` so the mono and colour runs do not share state.

Apart from the band, every frame should differ from the others below the band's 8 rows, which shows each frame holds its own picture. For the colour camera I also count the distinct RGB values below the band and expect more than four. That rules out a flat fill after demosaicing, which the current warm mosaic would probably fail. The test also checks that no prompt appeared during the run.

The splash is a frameless `Qt::SplashScreen` widget, and nothing sets its window title. I set it to the caption in the constructor and extend the splash test to expect "Sorn 3.0 (powered by Tavro)". I still need to confirm that `kCaption` holds exactly that text.